When two infrared channels are compared, the log says whether the decoded data match and reports the timing deviations, but it never says which protocol each channel's code was recognised as. That leaves the user guessing why decodes differ or why they are treated as raw timings. The comparison log should end with one line per channel giving its recognised protocol, or saying that none was recognised.

CompareLogLines currently turns a CompareCodes result into a fixed block of lines. There is a blank line, then the header naming the channels, then the verdict on the decoded data, then the maximum deviation with its position. When the timing counts differ, a line about that comes next. Last is the count of durations outside the tolerance of 25%, at least 100 microseconds. Nothing in that block names a protocol. I want one line per channel after the tolerance count, in the form "<channel name> 协议：<protocol>". When nothing is recognised it should read "未识别". The channel name comes from the same names list the header uses, so the lines follow its order.

The comparison result probably needs to carry each side's protocol, or CompareLogLines has to work it out from the inputs. I still need to check what CompareCodes exposes now. In the existing test the Nec fixture comes out unrecognised in both cases, so the new lines read "未识别" for both channels. That holds whether the counts match or differ, and it also pins down that the protocol lines come after the count-mismatch line and the tolerance line. I am renaming the test to mention protocols. A case with a recognised protocol would be worth adding once I confirm how that name is formatted.